The date-parsing tests carry a robustness case that feeds oversized numbers and junk into `Msg_ParseDate`. It is part of a wider set of tests being taken out of several unit suites at once. This suite should be left with only its behaviour-focused date cases, and it must still build and pass cleanly.

Today `HugeNumbersAndGarbageNeverCrash` sets the zone to UTC with `ZoneGuard`. It then builds strings with a 10000-digit run of nines in the day, the year, the hour and the numeric offset, plus one string of 65535 values with a -9999 offset. Each goes through `Msg_ParseDate`. The test asserts only that a date which is not missing has `wMonth` between 1 and 12. It pins down nothing about the parsed value itself. The same cleanup drops similar cases in the DateTime, Profile, KeyedArray, MIME, POP3, tray and hash suites, so I am treating this as one pruning pass. I will not rework the test.

I am deleting the whole test rather than trimming its inputs, since a half-kept version would still belong to the set being dropped. Before that I need to check three things. First, whether any other test still feeds overflowing numeric fields to the parser; if none does, that gap should be noted. Second, whether `ZoneGuard` and the `<string>` includes are still used by the tests that stay, probably the daylight-saving ones. Third, that `dateOf` and the `Msg_GetDate` tests after it are untouched. The check afterwards is that the suite compiles with no unused-helper warnings and the remaining cases pass.